The main photo view's user-facing strings are fixed English literals: the "Bad photo, try again" notice and the "No photo yet" placeholder caption. Translators cannot reach them, so a localized build still shows English there. Both texts should be translatable like the rest of the interface.

Today noticeText() is a free function in an anonymous-style helper area that returns a QStringLiteral, and paintEvent sets style.placeholderCaption from another QStringLiteral. Neither goes through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. The same change runs through other views (ring menus, settings actions, the idle monitor's labels), so this belongs with a wider sweep that wraps visible text in tr().

Inside paintEvent a plain tr() works because it is a member of MainPhotoView. noticeText() is not a member, so calling bare tr() there would not compile. I use MainPhotoView::tr() to keep the string in the MainPhotoView translation context rather than moving the helper into the class or resorting to QCoreApplication::translate with a hand-typed context. The function is called at use time, not cached in a static, so it picks up whichever translator is installed. A test could check that an installed translator changes the caption, though the existing tests probably compare the English text and should still pass.